The place and organisation name automaton accepts token runs whose word structure is inconsistent. A token cut from the middle of a word can follow a finished word, and a word can be left open. Names of several words then get split into the wrong words. Only runs that make whole words should form a name.

Right now the automaton has a start state, states for a first token and a first piece, states for an inner token and an inner piece, and an accepting last state. Every non-start state but the last links to the inner, inner-piece and last states through kInner, kInnerPiece and kLast. The roles only say whether a token ends a word. They never say whether it starts one, so kInnerPiece is ambiguous. It can mean the beginning of a word or its middle. The automaton therefore lets a mid-word piece follow a completed word, and kLast can close a run whatever came before. Adding more states cannot fix this, because the information is missing from the roles themselves.

So I am splitting the roles in InsideRole. An inner token becomes kInner, kInnerBegin, kInnerEnd or kInnerMiddle, and a closing token becomes kLast or kLastPiece. Given that split, three states are enough: boundary, inside (output kWordGoesOn) and the accepting name state. Each inner or closing role is then legal from exactly one of these states. The role count and constants probably live in a shared header, and kCount needs a look. A test should check that First, Inner, Last is accepted, that FirstPiece, InnerEnd, Last and FirstPiece, LastPiece are accepted, and that First, InnerMiddle and FirstPiece, Inner are rejected.